Merging override files into a large config is too slow. When an element has a long list of children and several override files touch it, each merge spends most of its time re-examining every existing child, and each newly added child costs a walk of the whole child list. Include and environment substitution also appends children one by one in the same costly way. Config loading should scale to long lists without changing results: merged, replaced and removed elements keep their places, new nodes follow in override order, and substitution behaves exactly as before.

Today mergeRecursive indexes every element child of config_root into a multimap keyed by getElementIdentifier. For each child that means copying every identifying attribute name and value into a vector, sorting it, and building an ElementIdentifier. A long list is merged into once per override file, so this indexing is repeated for every file, even when the override touches only a few children. Then each unmatched override node is imported and passed to config_root->appendChild, which walks the whole child list to find the end. The same pattern appears in doIncludesRecursive's process_include, which appends included children one at a time.

My plan is to index only the config children that could possibly match. I first hash each element child of with_root and keep the hashes in an unordered_set, then compute the same hash for each config child and build the real identifier only on a hit. The hash has to agree with getElementIdentifier, so I factor the attribute filter (skipping "replace", "remove" and substitution attributes) into forEachIdentifyingAttribute and use it from both. getElementIdentifier sorts its pairs. The hash avoids sorting by combining each name/value pair and adding the results up, which ignores order, and then mixes in nodeName. A collision only means an extra identifier gets built and the multimap lookup decides, so a false positive is harmless. A false negative cannot happen, because equal identifiers always give equal hashes. Elements with no attributes return early instead of fetching an empty map.

For appending, I gather imported nodes in a vector during the loop and add them at the end with a NodeAppender, which finds the end of the list once. This only works if the loop never needs a new child, and it doesn't: it only looks up, merges into, replaces or removes indexed children, and all of those come before anything appended. Non-element override nodes such as text still go through the same path and keep their relative order. NodeAppender needs an Element, so I cast config_root with dynamic_cast<Element &>. config_root is probably always an element here, but I still need to check how merge calls in. In process_include I switch the append loop to a NodeAppender as well.

doIncludesRecursive does a lot of per-element setup before it knows whether any substitution attribute is present: it looks up each of the SUBSTITUTION_ATTRS and "replace" and builds the lambdas. I move all of that into a private member, substituteAttributes, declared in the header, and call it only when element.hasAttributes() is true. The node_guard stays in doIncludesRecursive so the element is kept alive if it removes itself (the "optional" case). env_document now lives inside the new function. That is enough, because the included children and attributes are imported before it returns, so I update its comment to match.

Several things must not change. Whitespace-only text in config_root is still kept while other text is dropped. The check for several substitution attributes still throws the same message. Equal identifiers still fill the multimap in document order. Unmatched override elements keep their substitution attributes.

Tests should pin down ordering in one mixed override: a new element first, a text node, a remove, a replace with new content, another new element, and a plain merge. The expected result keeps the surviving config elements in their original places with merged and replaced content, followed by the new nodes and text in override order. The existing cases for env substitution and whitespace accumulation should still pass unchanged.